The main window is hard to use with a screen reader and keyboard alone. Moving through the calendar speaks only dates, never the day's levels. Switching profiles in the combo box reads just the new name, not what changed for the viewed day. Color scheme and About have no shortcuts, and there is no layout-independent way to reach the menu bar. The profile context menu opened with the Menu key gives no item focus, so nothing is read. Keyboard and screen-reader users need the same information and reach that mouse users have.

Today the calendar in buildControls only gets its parts named by nameCalendarParts, so a reader moving with the arrow keys hears a date and nothing about that date's levels. onProfileChange updates the day panel, refreshes dependent windows and saves, but the only thing a reader is told is the combo box's new text. The profile context menu is popped up from customContextMenuRequested at the mapped point for both profileCombo and profileMenuButton, with no active action. In buildMenus, only the special days, graph, compare and table actions carry shortcuts.

For the calendar, I want a per-day description that the cell's accessible interface can append after the date. The calendar accessibility code already needs to carry a describer per calendar, so I give it a describeCalendarDays entry point taking a callback, and here I pass a lambda calling a new member, spokenLevelsOn(day). That member returns an empty string when there are no profiles or no birth date, and otherwise spokenLevels(computeDayNumber(currentBirthDate_, day), algorithm()). A bad birth date throws VelmoraError; I swallow it and return empty, since the day panel already reports the bad date and a reader should still hear the date itself. The graph window needs the same wording, so reusing spokenLevels keeps the two consistent. One thing to check in the calendar accessibility code: its cell numbering has to match what Qt's table view reports in focus events, or each arrow key would describe a different day.

On profile change, a new value in the box is not what the person needs. After updateDayPanel I announce on profileCombo the profile name, a period, and the levels for viewedDate(). I use the shared announce helper rather than setting an accessible name, because the name would be stale once the day changes.

For shortcuts I add Ctrl+Shift+C for the color scheme and Ctrl+F1 for About. I also add a QShortcut on F10 that makes actionMenu's menu action active on the menu bar. Mnemonics depend on the keyboard layout matching the menus' language, and F10 does not. Alt alone reaching the menu bar is up to the style's SH_MenuBar_AltKeyNavigation hint, so that needs a test rather than code here.

For the profile menu, the right place to start on the first item is a Menu-key open. customContextMenuRequested doesn't say why it was raised, but the QContextMenuEvent that precedes it does, with reason() equal to Keyboard. I install a small event filter on each owner that records that into a shared bool and always returns false, so the widget still handles the event and emits the signal. The slot then pops the menu and, if by keyboard, sets the active action to actions().value(0), which is null-safe on an empty menu. I use one loop over both owners to avoid duplicating the logic. A mouse open leaves the menu without a chosen item.

Tests should pin that colorSchemeAction and aboutAction have non-empty shortcuts distinct from the others, that F10 from the calendar makes actionMenu active and visible, that the program style enables Alt navigation, and that the calendar and graph readouts speak the full date followed by the levels. The combo box's accessible name now comes from its accessible interface like any other widget, so the test helper's special case for combo boxes can go.